A view over the plugin list has to throw away everything it derived from the entries whenever the list changes, even when only a sync state or a hidden or excluded flag moved. Views should be able to tell when positions and descriptions are still valid, and should be able to find an entry's position by its unique id.

Today PluginList has a single `revision` that grows on every change. The header says it also grows when a sync answer arrives. A view that caches per-entry work, such as sorting, filtering text or a position map, cannot tell a flag flip from a real reshuffle, so it rebuilds on every answer. I want a second counter, `descriptionsRevision`, that moves only when entries are added, removed, reordered or re-described. It should move in fromXml, fromXmlText, both remove overloads, clear, addOrUpdate, removePlugin and applyChanges, and not in the sync, hide or exclude setters. Changing what `revision` means instead would break any caller that relies on it catching every change.

I also add findPosition(int32_t uniqueId) so that a view can map an id to a position through the existing indexOf. An id it doesn't know gives nullopt. Tests should check three things. Setting a sync state, hidden flag or excluded flag bumps `revision` but leaves `descriptionsRevision` alone. Each structural mutation bumps both. findPosition finds a known id and returns nullopt for an unknown one. I still need to check the setters for hidden and excluded, and any other mutation path, so that none is missed.